The fault test for raw clients that break the protocol currently waits up to 15 seconds for every silent or half-frame client to be dropped, which slows each run and ties it to the service manager's exact idle timing. The wanted outcome: this test checks only what it can see at once, meaning garbage senders are dropped immediately and the quiet ones are still connected, while others are served meanwhile. Whether the quiet ones are later dropped on time is left to the server's own in-process test.

Today BadClientsAreDroppedAndHoldUpNoOne first checks which clients close at once against droppedAtOnce. It then loops over the clients that are not dropped at once and calls waitForClose with 15s on each, counting any still open as wrong. It also records the slowest drop time and prints it in the summary ("dropped after %.1f s at most"). That second phase makes the test long and depends on the manager's idle timing, which is probably changing elsewhere alongside the registry and frame-reader rework.

I want to delete the second loop and the slowest variable entirely. The first check already pins the distinction we care about in this process-level test: garbage clients are dropped at once, and silent or half-frame ones are not. The time rules are better covered in the server's in-process test, where time can be exercised without waiting in real seconds. So the comment on BadClient changes to say the manager keeps these clients for now and the time rules drop them later, pointing to that test. The summary string drops its seconds figure and says the quiet clients are "kept until their time runs out", so the snprintf loses the slowest argument.

Everything else stays: closing all fds, the check that the registered host stays, the atOnce count and the record call with its wrong count. I should confirm the 200-byte buffer still fits the new text, and that sinceConnect is still used, which it is in record.